Several main-window ribbon commands do nothing today and stay disabled: "Modified Parameters", "E-mail", "Export" and "Drive Setup Examples". The Parameters page has no parameter overview on it. "Check for updates" should be enabled only while an update notifier is actually installed. The start-up wizard should be a proper command. When it runs offline, it should first ask which K730 model to set up, so users can view, export and mail parameter reports and open the connection examples.

The main form header has no member for the parameter overview and no handlers for the start-up wizard or the terminal connection examples. After the start-up question, runStartupConnection calls m_services.quickSetup() directly, so an offline user never gets to pick a model first. I am adding a forward-declared TParameterOverview pointer, Overview, for the Parameters page, so the header stays light. I am also adding QuickClick and Visualprogramming1Click as public members the ribbon can bind to, and an m_checkForUpdatesAction pointer that setUpdateNotifier enables or disables according to whether a notifier is set. The action can still be null there, so I check it before using it.

In QuickClick, offline, I show the model prompt and then run driveSelection. Online, I go through ChooseNetworkNode. After the wizard, and after GoNetworkClick receives the parameters, the overview refreshes its changed rows. Tests should pin down several things. The newly live commands must be enabled and "Check for updates" disabled by default. Triggering "Modified Parameters" must show page index 1 with the overview visible. The offline startup path must now run the selection twice and show both prompts.